When an account's contacts are saved, every contact on the list is written back with its account number and default flag, whether or not anything about it changed. So if another user picks a different default contact for the same account while this account is open, our save quietly puts our old choice back. The second save should not overwrite a default that someone else changed meanwhile. It should fail with the library's usual "changed by another user" error, as the other records now do. Contacts that are newly linked should still be written as before.

Right now clsAccountContacts::store detaches the removed contacts. It then loops over the current list and runs one unconditional UPDATE per contact, setting AccountNum and [Default] by ContactNum. That write does not look at what was in the database when we loaded, so a default flag another user changed gets stomped. The snapshot in m_stored already holds the entries and defaults we read at load or last commit, so I can tell what this save really changes.

For each contact I check whether it was already linked when we read it. It counts as linked if it is in m_stored.entries and we are storing under the same account number we loaded. To know the second part I need a new m_accountNumRead. load sets it, and committed refreshes it along with m_stored. A contact that was not linked, including one added before it was stored and applied here, keeps the old full UPDATE. A linked contact whose default flag did not change needs no write at all. That also removes the needless rewrites that were causing the overwrites. For a linked contact whose flag did flip, I update [Default] only, and only while the row still carries the old value and still belongs to this account. I compare through Nz([Default], 0) so a NULL counts as not default. If the old value was default I match non-zero, and if it was not default I match zero. If the UPDATE touches no row, someone changed it or moved the contact. Then I call ftora::raiseChangedMeanwhile with "account"/"clsAccount", which is how the system codes and security saves now report this. That means including LibraryErrors.h here and QSet for the lookup.

I prefer this to comparing full records through the RecordIO helpers the other classes use. Here the only state this object owns is the link and the flag, and a narrow conditional UPDATE states that precisely. The raise probably rolls back the enclosing transaction, but how the caller handles it still needs a look.

Tests should cover four cases. First, changing the default while another connection changed it first raises the changed-meanwhile error. Second, an unchanged default is left alone even if the row changed elsewhere. Third, newly added contacts are still linked. Fourth, storing under a different account number than was loaded takes the full-write path.